Today the terminal lets you pick the line only from fixed lists. The speed box holds the seventeen table speeds and the port box holds COM1: to COM4:. There is no way to enter another speed or device, and no way to set data bits, parity or stop bits. Please add a Port menu, between Logging and Help, whose Settings... entry opens a box for these values. Each combo box should also end with an "Other..." entry. Users with odd hardware need this, and the bar must still fit on narrow screens now that it has a fourth menu.

Right now the command bar's menu has three popups: File, Logging and Help. The speed box holds the table's speeds, which is seventeen entries, and it adds one more for a speed in force that the table lacks. The port box holds COM1: to COM4:, plus an entry for a device path in force. Nothing in the bar reaches beyond those lists. The framing of the line (data bits, parity, stop bits) has no user control anywhere. That is the gap to close.

I'll add a "&Port" popup between Logging and Help with a single "&Settings..." item, ID_PORT_SETTINGS. Putting it in the menu resource means every frontend that builds its menu model from resource 102 picks it up, so the model test for that resource needs the new popup. I'll also append "Other..." as the last entry of both combo boxes, so choosing it from the bar opens the same settings box. The box's own fields, Tab order and error note for a bad speed belong to the text UI and its tests. For this test file, what matters is the shape of the bar.

I'm not going to hard-code new counts, and that is the key choice in these tests. The speed box grows to kBaudRateCount + 1, so I'll write it that way rather than 18. Then the test says what it means: the table, then "Other...". The port box goes from 4 to 5. In MenuBarHoldsTheMainMenu I'll change the loop bound and the size assertion to std::size(expected), so adding a popup never again needs a stray literal 3 fixed. Each row of HoldsMenuAndBothBoxes can check that entry count − 1 reads "Other...", which covers both boxes in one line. The test that lists the seventeen speeds still walks indices 0 to 16 in order and now checks "Other..." at kBaudRateCount.

Edge cases. A speed in force that is not in the table still gets its own "N Baud" entry, and that entry has to come before "Other..." so that "Other..." stays last. The helper that tells whether an index is "Other..." should go by "last entry", not by a fixed index, for exactly that reason. The same holds for a device path in the port box. The rebuild-after-resize test must still see the same selection (12, "19200 Baud"; 1, "COM2:"), now alongside the bigger counts. So rebuilding the bar refills both boxes and keeps what is chosen. The Qt port-details tooltip test gains an empty tooltip at the end, because "Other..." names no device.

A fourth menu title makes the text-mode bar wider. The layout today steps from roomy padding, to single spaces, to no gaps between the boxes. I'll add a narrowest level where each menu shows only its marked letter, so "F L P H" still fits before the two boxes. The drawing has to render that single letter. In the terminal-side tests, the underlined mnemonics across the top row become "FLPH". F10 plus Right now reaches Port, then Help, then the speed and port boxes one step later, and Alt+P should open Port.

The tests here should pin four things: four popups in order, with Port holding Settings...; both combo counts, expressed through kBaudRateCount where that applies; "Other..." as the last entry of each box; and no change to the selections kept across a rebuild.